Loading a volume curve from a file reads the whole file, however large, and any failure shows only the bare message "Fail to open curve file." Reading should stop at a sensible size for a curve. A file past that size should be refused with a message that names the file and gives the reason. The current curve should stay as it was, and a file exactly at the size should still load.

Today VolumeService::LoadCurveFile calls kvFM::ReadRegularFile(path, text) with no limit, so the whole file is read. Any non-eNoErr result leads to one generic "Fail to open curve file." box. A curve holds at most kMaxCurveSteps = 1000 levels, and steps past that are dropped anyway, so reading far beyond that only costs memory and time. The user also cannot tell why the load failed. I'll add kMaxCurveFileBytes = 1 << 20 beside kMaxCurveSteps. That leaves room for a thousand numbers in any form plus generous spacing. I'll pass the limit to ReadRegularFile and handle eFMFileSizeTooBig on its own, with a message that names the path and "larger than 1 MB". Other errors keep the old message, and the curve is left as it was before. The AEQ settings load gets the same treatment with a 64 KB bound.

In the test, the curve file holds two levels padded with spaces to exactly kMaxCurveFileBytes, so I check that the bound is inclusive: it loads with StepCount 2. Then I append one byte. The load must return false and push exactly one box with the full text, including the "Load curve from file" title prefix, and StepCount must still be 2. The test needs <fstream>.